The erase-marks and marks-picture tests repeat themselves, which makes them harder to read and easier to get out of step. Tests that need a coded picture's region index map each decode it by hand. Every call to the colour-averaging helper is followed by the same mark-bit mask. The marks-picture test lists its marked points once to set them and again to check dot coverage. I want these tests tidied so that each fact is stated in one place. They should still check exactly what they check now, so later edits to coordinates or helpers cannot drift apart.

Right now the `CodedPicture` fixture builds a mask, a picture and three regions' data and encodes them, but it stops there. `OneRegionGoesWithAllItsParts` and `RefusesWhatNamesNoRegion` each declare a local `KelvoIndexedImage` and call `decode(coded.picture, &ids)` before doing anything useful. That is the same two-line preamble twice. Any further region-erase test would have to copy it a third time.

The plan is to give the fixture the decoded index image as a member, filled at the end of the constructor right after the encode expectation. The tests then read `coded.ids` directly. I need to confirm that `decode` with an out-parameter only reads the picture. `RefusesWhatNamesNoRegion` snapshots `coded.picture.pixels` after construction and later compares against that snapshot, so a decode that touched pixels would shift its baseline. Both tests decode before touching the buffer today, so moving the decode into the constructor should leave the order of operations as it is.

`channelAverage` averages the R, G and B channels and returns `kelvoRgb(...)`. Every expectation in `AllMarksGo` then masks the result with `~kMarkBit`, because the erased pixels must not carry the mark bit. I'll fold that mask into the helper so the expectations compare directly. This is only correct if every caller wants the masked value. It probably is, since each use in this file masks, but I'll search for other callers before changing what it returns.

In `DotsCoverFourByFourBlocksAroundMarks`, the three marked coordinates (0,0), (6,4) and (11,8) appear twice: once in three `|= 1` assignments and again in the `covered` calls inside the loop. I'll keep them in one small array of pairs. That array drives both setting the marks and computing whether a pixel should be an opaque dot. The coverage rule stays the same: x from mx-1 to mx+2 and y from my-1 to my+2, both inclusive. Points near the edges, such as (0,0) and (11,8) on a 12×9 image, still get their clipped blocks. The check is written the same way and the image bounds limit the loop. The final part of the test, where a 3×3 pre-filled `KelvoArgbImage` is overwritten and must equal the first result, deserves a short comment. It checks determinism for a given seed, whatever the output image held before.

The rest is style. Single-statement loop bodies lose their braces, matching how the neighbouring test files are being tidied. There, repeated helpers move into a shared support header and parameterised cases become tables inside one test. No test should lose a check. The palette-index bounds in the refuse test stay -1, 0, 1, the palette size and 300. The width-shrunk copy of the index image must still be rejected, and the picture must remain unchanged afterwards.

What the tests pin down stays the same. After erasing all marks, no pixel has the mark bit and nothing decodes. The start point at (3,3) and its four neighbours take the channel averages of the diagonal pixels from the pre-erase picture. Erasing region 1 or 2 through its first outline index leaves exactly two decoded regions. Out-of-range or mismatched inputs return false without writing. The marks picture puts fully opaque dots over 4×4 blocks around each mark and is transparent elsewhere.